A search's progress should run once from 0 to 100 and never go backwards, whatever options are on. Today only the plain walk and the shadow-copy walks share that scale. A deep scan or a carve does not get its own fair part of the bar, so the bar can jump or stall. A carve should also be stoppable: cancelling while it runs should end the search as cancelled, without the bar claiming 100. This should hold for volumes with and without a readable MFT, so users can trust the bar and the cancel button on long carves.

The search now puts its phases on the scale with phaseEnds. It has only two weights: 1 for the walk of the volume's MFT and `copies` for the shadow copies' walks. runDeep takes a bare ProgressSink* and hands it straight to the search context, so a deep scan probably reports on its own terms and not as one share of the whole. A carve has no entry in the phase list at all. The existing test only runs the four fixtures with default options. That is why it never catches any of this.

Counting phases is the wrong weight. A deep scan reads the whole source, while a walk reads the MFT and the small $LogFile. So I plan to weight each phase by the bytes it reads. The walk weighs the MFT's real size, and the snapshot walks weigh that size times the number of copies. A deep scan weighs the source size, and a carve weighs the source size until it starts. Once runCarve knows the free clusters it plans again. Extending phaseEnds with more fixed weights would leave the carve's share badly wrong. If the source size cannot be read, the phases that read it weigh nothing until they start. When deep is on, the MFT phases weigh nothing. That replaces the ProgressSpan include with a progress object that knows Walk, Snapshots, DeepScan and Carve, and it changes runDeep to begin the DeepScan phase on it. The carve path probably needs the same treatment, and that still needs a look.

The test has to pin down several things. For each case the positions start at 0 and stay sorted. If nothing is cancelled they end at 100 with a Completed outcome. The cases cover the old four fixtures plus carve alone, deep with carve, carve on the carve-nomft fixture, and a carve that is cancelled. To see where the carve begins, the recorder watches setDetail for a detail containing "without records". That is probably the text the carve reports. It takes the last position seen as carveFrom. With carve on, carveFrom must fall at or above 0 and below 100, so the carve has a real share that is not squeezed to the end. Without carve it must stay -1.

For the cancel case the recorder sets the cancel flag the moment the carve's detail arrives. Then the outcome must be Cancelled and the last position below 100. Only one position is required, because the search may stop early. Replanning the carve once its size is known must not move the bar backwards, and the sortedness check covers that.